When the multicolour option is on, the breathing effect stays on a single fixed colour, so it looks just like ordinary breathing. The mouse should move to a new colour of the wheel with each breath. The switch should only happen while the light is dark, so no colour jump can be seen mid-breath.

Right now StepBreathing moves m_position along kBreathingCurve. It fills the frame with ColourOf(info), scaled by the curve value and BrightnessScale. The colour ignores info.multiColor completely, so multicolour breathing is a plain one-colour breath. The colour should change on the step where m_position lands on 0. That is the wrap of the curve, and presumably the dark point. There, in multicolour mode, I advance m_colourIndex round kColourWheel by a fixed step. A step of 32 gives six distinct colours per cycle. I use a named constant next to the wheel table, not a magic number. I reduce the index modulo kWheelSize both when I advance it and when I index the wheel. The uint8_t member then stays in range even if the wheel size changes. The four-colour effect already changes colour at each wrap, so that pattern is familiar. Non-multicolour breathing keeps ColourOf(info) unchanged.

A test should step through several full breaths and record each distinct colour. It should check that every change happens at position 0. It should also check the exact order on the wheel: 0, 32, 64, 96, 128, 160, then back to 0. The first breath shows index 0. That is probably because position 0 is first reached on a wrap and not on the first step. The test will confirm this.